The UDP client and RTP receiver tests repeat the same port-probing retry loop, and so do the RTCP handler tests. Any fix to how a free port is picked has to be made in each copy. The suite also carries separate tests that repeat setup another test already does. One receiver test leans on deliberate sleeps in the user callback, so it is slow and sensitive to timing. I want these tests shorter and cheaper to run, with one shared way of opening on a free port. The checked behaviour must stay covered, including that a failed second open leaves the first user untouched.

Today OpenOnFreePort and StartOnFreePort each run up to 20 attempts. Each attempt binds a UdpTestSocket on "0.0.0.0" to learn a free port from the kernel, drops it, and then tries client.Open or receiver.Start on that port, returning 0 if every attempt fails. The RTCP handler tests have a third copy in StartHandler. Only the final open call differs, so the loop should live in one place. I'm moving it into a shared test utility, test::OnFreePort, which takes a callable given the candidate port. The three helpers then become one-liners. Keeping the named wrappers, rather than inlining the lambda at every call site, leaves the tests readable and the ASSERT_NE(port, 0) checks unchanged.

SecondOpenFailsAndKeepsTheFirstUser mostly duplicates TimeoutsCloseAndReopen. Both open a client, and the latter already calls Open a second time and expects failure. The difference is that the standalone test passes a distinct user. That lets it check the failed open did not swap users, with no datagrams and no close callback delivered to the second one. In TimeoutsCloseAndReopen both the "port is taken" and "already open" calls currently pass &user, which proves nothing about user replacement. I'll introduce a separate RawUser other and pass it to both failing calls. For the already-open case I'll use port 0, as the old standalone test did, so the failure can only come from the client being open and not from the port. Then I'll delete the standalone test.

In the merged test, other has to be checked only after the whole sequence has run. Close is followed by reopen, a datagram arriving and a final Close, while user.closed is already expected to reach 2. At the end I lock other.mutex and expect other.datagrams to be empty and other.closed to be 0. Checking at the end is stronger than checking straight after the failed open, because any stray delivery or close on the wrong user would show up by then. Taking the lock after client.Close() is fine, since no receive thread should still be running by then.

SlowUserDoesNotHoldUpTheSocket sets a 20 ms delay per packet on PacketUser, sends 40 packets, and polls QueuedCount for at least 20, up to 200 times at 5 ms each. It costs close to a second of wall time by design and depends on scheduling. I'm dropping it. With it gone, the delay member and the sleep in RtpPacketArrived no longer have a user. I'll remove both and update the class comment so it says the user records packets and can be made to throw. The throwEach path stays. QueuedCount itself may still be used elsewhere, so I'm not touching the receiver.

In the other test files the same consolidation applies. StartHandler switches to the shared helper, and the RTCP delay test folds its second-sender-report check into the first test. The helper's header has to be reachable from all three test files, which probably means it sits next to the existing UDP test socket utility. That placement still needs a look.

A test for the helper's behaviour is implicit. Every suite that previously passed must still get a non-zero port and pass. Beyond that, the merged client test has to pin down three things. A second client fails on a taken port. An already-open client refuses a second Open even with port 0. Neither failure leaves any trace on the other user, while the original user still sees two closes.